The BBC Micro screen-dump engine still fills in its picture properties by hand. It sets width, height, bits, a bare numeric pixel aspect and a description string it builds itself. It matches files with its own size-and-extension check and registers each mode's engine one call at a time. The other platform engines are moving to one shared way of describing a format and matching on exact size with their own extensions. The BBC engine should follow that, so descriptions, aspect ratios and match results stay consistent across platforms. Modes 0, 1, 2, 4 and 5 should be recognised and decoded exactly as before.

Today the file keeps a private TBbcMode table indexed by mode. Each entry holds the dump size, two extensions, the width, the bits and a uint8_t PixelAspect of 1, 10 or 17. Slot 3 is zeroed because mode 3 has no graphics dump. The TKvBBCMicroEngine constructor copies those fields into Width, Bits and PixelAspect, sets Height to 256, and assembles Description from "BBC Micro", GetSizeText() and " Mode N image". It also slices FData to the mode's size. MatchMode returns 0 unless the byte count equals the size exactly, then adds mfExtension when the extension is one of the two. The Spectrum, QL and SAM engines carry near-identical copies of this logic, and those are being folded into a shared TKvSourceFormat with SetFormat, so this engine is one more duplicate to remove.

I'll make the mode table hold TKvSourceFormat entries directly, using designated initialisers for width, bits, pixel aspect, size and the two extensions. Mode 3 stays an empty entry so the indexing by mode still works. The numeric aspects become named values: pa1_2 for mode 0, pa1_1 for modes 1 and 4, pa2_1 for modes 2 and 5. I think that is better than keeping the magic numbers, because the names say what the ratio is, and a wrong mapping would be visible at a glance. I still need to confirm that these names render the same as the old codes 1, 10 and 17.

The constructor then only has to call SetFormat with the platform "BBC Micro", the width and bits from the table, height 256, the pixel aspect, and a kind of " Mode N". The kind is built in a local std::string and passed as a c_str(). That is only sound if SetFormat composes the description before returning and keeps no pointer into the local. I need to check that before relying on it. Matching goes through MatchExactSize with the mode's size and its two extensions, in place of the hand-written comparison.

FData goes away, and Decode reads through GetBytes() instead. The old slice to the mode's size was redundant in practice, because MatchMode already demands an exact size. Still, I should check what GetBytes() returns when an engine is built without a prior match. The comment about the data being exactly the file's size stays true. The cell loop, with 32 character rows of LCells cells of 8 bytes, is otherwise unchanged. The header will lose the FData member, and any declaration of the old aspect field type needs a look.

Registration collapses into a single RegisterSourceEngines call over the five mode engine classes. The class names also exist in the converter side, so the unqualified names would be ambiguous at that point. A short namespace alias keeps the qualified list readable without spelling out KvOpenPlatformBBCMicro five times.

Tests should pin down several things for each of modes 0, 1, 2, 4 and 5. A file of exactly the mode's size with .bbN or .asN gives size plus extension. The same size with another extension gives size only. One byte more or less gives no match. The description should read "BBC Micro", the size text and " Mode N image" as before, so the SetFormat composition and the lifetime of the kind string are both exercised. The reported pixel aspect per mode and the decoded bitmap of a known dump should be compared against the current output.